Across the symbol-editor and score tests, the drawing, import and score views are fetched by their form control names ("Img0", "Img1", "Image1") and cast on every use. This is repetitive, and a single mistyped name or wrong type only fails at run time. The tests should reach these views through the harness instead, which reads better and leaves one place to change.

Today each assertion about the drawing area's size calls ed->Control<ImageControl>("Img0"), and the import and score areas are reached the same way through "Img1" and "Image1". In the clear-at-800% test this shows up three times, checking 240×240 before the clear and 120×120 after the clear and again after undo. I want the test to say what it means, the drawing view, rather than repeat a form name. The harness probably needs small accessors, DrawingView(), ImportView() and ScoreView(), that wrap the same lookup. These still need adding or checking in the harness headers.

I keep the lookups of labels ("LBL0"), "ImgTMP", "ImgBK" and the scroll box as they are. They are used less often, and going after all of them would make the work larger. Mouse driving with Press/Move/Release still uses the "Img1" string because the driver addresses controls by name. Nothing about behaviour should change. Every existing expectation stays the same: the 800 to 400 drop, the 30×30 blank drawing, and ImgTMP matching the drawing. So passing tests after the rewrite show that each accessor returns a widget with the same size and picture as the old lookup.